A multi-town forecast load fetches every town's page one after another on the window's thread, so the window freezes for the whole load and cannot be stopped. If the program is killed partway, a page can be left half-written. The load should fetch several towns at once while the window stays responsive, and be cancellable. Each page on disk should always be either the old one or the complete new one, and a killed load should leave no stray files behind after the next load.

Today `Fetcher::Fetch(url, path)` writes straight into the target file and returns a bool. `DownloadFile` sets the global `LoadOK` from it, or from `WriteLivePage` when there is no page service. That ties fetching to disk, so a worker thread cannot fetch a page, rewrite it in memory and hand it back for the window thread to write in list order. I am changing the interface to return a result holding the body or an error string, so fetching no longer touches disk. Success requires a whole 2xx answer with a non-empty body. Fetch must allow concurrent calls, and it takes an optional `std::atomic<bool>*` so running fetches give up after a cancel. `FetchTownPage` gives the workers one entry point per town, taking the station index because the live path needs it (`FetchLivePage`). `DownloadFile` keeps its old contract for single files, but now writes through `WriteFileAtomic`, so the file is replaced only after a success.

Since workers read the fetcher, `currentFetcher` becomes atomic. The curl fetcher and the fake fetcher in tests need updating, and the worker pool needs writing. The fake records URLs under a mutex and can return custom answers. Tests should check that pages come back in list order and that cancellation stops the load. They should also kill the program at random moments and check that each page is wholly old or wholly new.